Each text block in the editor's store keeps its characters in a plain std::string. A load sizes every block at about 64 KiB minus a guessed allocator header, so that the block is allocated once. That guess is fragile, and large files turn into many scattered heap allocations of that size. Block text should come from a dedicated fixed-slot arena, with the load fill size taken from that arena's slot size instead of a hard-coded allowance.

Right now TTextStore::Block::text is a std::string. kLoadFill is set to 64 * 1024 - 32 so that a load-filled block plus the allocator's header comes out to a round allocation. That is only a guess about malloc internals. It also leaves every loaded block as an independent heap allocation. I want block text to live in slots handed out by a text arena. So I replace the string with a block-text type, TBlockText, backed by that arena. kLoadFill then comes from text_arena::kSlotRequest - 1, which makes the arena the single source of truth for slot size. The minus one probably leaves room for a terminator the slot request includes. I need to check that against the arena before relying on it. Deriving the constant this way beats re-tuning a magic number whenever the allocator changes.

The new type has to support everything the store already does with block text. Where Splice inserts into a block, it currently passes the std::string buf directly to insert. I would rather not give TBlockText a string overload, so that call becomes the pointer-and-length form, buf.data(), buf.size(). Every other use of bl.text in the file, such as erase, size, data and append, still needs a look. Each has to map onto the new type's interface. The attrs string stays a std::string.

There are edge cases to watch. A block whose text grows past one slot during editing, up to kBlockMax, must still work, probably by falling back to the heap. Splitting and merging blocks must move text correctly between backings. Tests should check that a loaded block's text never exceeds kLoadFill and that splices at block edges keep the text intact. They should also grow a block past the slot size and confirm the contents and record offsets match a reference.